The headless live tests are slow and can collide with each other. One test only sends heavy traffic twice, once per stop signal, to check the exact totals printed on stop. The Prometheus test already moves heavy traffic but never checks what orvek prints when it stops. The Prometheus test also uses a fixed directory under /tmp, which it wipes at the start and the end. That breaks when two test runs share a machine. Coverage should stay the same: exact totals after heavy traffic, and SIGINT stopping like SIGTERM. The suite should run faster and allow concurrent runs.

StopSignalAfterHeavyTrafficPrintsTheExactTotals starts a JSON orvek, calls Exchange(1200, 10000) and stops it. It does this twice, once with SIGTERM and once with SIGINT, and expects 12280000 bytes each way. That is two full heavy exchanges whose only purpose is to check the final line. PrometheusScrapesExactBytesPerDevice already drives a heavy exchange through a running orvek, yet it ends with a bare Stop(*pOrvek) whose output it discards. The heavy traffic is already there, so the simplest fix is to check that output.

I'll delete the separate test and have the Prometheus test end with EXPECT_EQ(Totals(Stop(*pOrvek)), SentRecv(10280000, 10280000)). The byte-counting rule moves with it into that test's comment: every datagram both ways, IP and UDP headers counted, link header not. Here that is 1028 bytes for 1000 of payload. SIGINT also needs a home. CaptureOptionsCountWhatTheyAdmit already stops several instances, so the promiscuous one can stop with SIGINT and still expect SentRecv(0, 20000). Its comment gains a sentence saying SIGINT stops as SIGTERM does. Behaviour on SIGTERM stays covered by the other stops there.

One trade-off needs noting. The Prometheus test skips when /usr/bin/prometheus is absent. On such a machine nothing checks the exact totals after heavy traffic; only the lighter traffic in the capture-options test does. I accept that rather than keep a second heavy exchange. I'll keep it in mind if the prometheus package is ever missing from the test image.

The directory clash comes from the filesystem, not the network. Each run has its own namespace, so 127.0.0.1:19100 and :19090 are private to it. /tmp is shared, though, and every run calls remove_all("/tmp/orvek-prometheus"), which can delete another run's TSDB out from under its Prometheus. Naming the directory "/tmp/orvek-prometheus-" plus getpid() gives each process its own place, which is why unistd.h is needed. The config path, --config.file and --storage.tsdb.path all derive from strDir. With a per-process name, the leading remove_all is no longer needed; create_directories does not mind an existing directory. The remove_all after Prometheus exits still runs, now on strDir. If a crashed earlier run left a directory with the same pid, the config is rewritten anyway and stale TSDB data could remain. That is unlikely and harmless to a query over this run's traffic.

One more call-site change. The neighbour entry for 10.88.0.77 was set through m_peer.ShOk. With the NetNs helpers being reworked, I'll run the free ShOk inside m_peer.RunIn instead, as the SendUdp calls just below already do. The command is the same and runs in the peer's namespace either way. The member form is probably no longer wanted and needs a look in the helper header.

For tests, the new expectation pins the exact stop totals after heavy traffic through the metrics path. The SIGINT stop pins that the second signal yields the same final line. Both are visible in the existing assertions, and the suite no longer runs the two extra 10000-datagram exchanges.